The editor's control layout has no test of its own. Nothing catches a tag bound to two controls, a control placed partly outside its page, or a knob whose height does not match its filmstrip frame. Each of these fails quietly: two controls move together, a control can't be clicked, or a knob shows the wrong frame. I want one test that checks the whole main and formant layout for these mistakes. It should also confirm that out-of-range tags and parameter indices resolve to nothing. The window-actions test should also check that ending a settings report clears the pad's "settings changed" state.

The layout is a table of placements per page, reached through `pageLayout`, `placementOf`, `bindingOf`, `controlTagOf` and `displayTagOf`. Some tests exercise clicks on particular tags. None walks the whole table. A typo in a tag or rectangle would probably only show up when someone notices a dead or doubled control at runtime. I'd rather pin the table's invariants in one pass over both `Page::kMain` and `Page::kFormant`.

For each placement, the test checks several things:
- Its rect lies inside its page. That is the window size for the main page and the formant page size for the formant page.
- Its tag hasn't appeared before. A single set shared across both pages checks this, so a tag reused between pages fails too.
- `placementOf(tag)` returns that very entry.
- Its binding has a real action.
- For knobs, the rect height is 44 when the bitmap is `skin::kKnobLarge` and 34 otherwise, and the binding's parameter equals the tag.

`SCOPED_TRACE` on the tag makes a failure name the offending control. I also fix the main page count at 77 and spell out the breakdown in a comment, so that an accidental addition or deletion is deliberate to accept.

The edge cases are the lookups that must fail. `tags::kSetup` has no placement. The tags -1, 58, 92, 95, 96, 1000, INT_MIN and INT_MAX must each give `Action::kNone` with parameter -1. The tags in the middle of that list are probably gaps in the tag range, worth a quick check against the tag constants before relying on them. Parameters -1, 29 and INT_MIN must map to tag -1 in both `controlTagOf` and `displayTagOf`. The extremes matter because a lookup that indexes or subtracts could go wrong there.

Separately, `ControlActionsTest`'s window-actions test already starts learn and checks the pad's report. I'll add a check that after `pad.endSettingsReport()`, `settingsChanged()` is false, before learn is switched off. This covers the end of a settings report within the window-actions flow. The new test needs `<climits>` and `<set>`, plus the layout and menus headers.